When a LAN device lookup in discovery cannot start for lack of a timer or reactor thread, it reports the generic "Unknown Error". The error should instead say that no thread could be started, as other thread-limited paths already do, so callers on constrained systems can tell the cause. Socket or memory failures should still report the unknown error.

Right now `AsyncLookup::endForResources(const char* what)` builds one fixed error for every resource failure: `Prelix10ErrorKind::unknown` with `unknownError`. It logs that error's description with `what` appended and then presumably ends the lookup with it. The callers pass a short description of the missing resource. Some of those are threads (the timer, the reactor) and one is the discovery socket. For the thread cases this hides the real cause. The printer-open path elsewhere now waits for a thread and then reports no-thread, so discovery should report the same thing. Also, the thread-limit test, which now covers room for three or fewer threads, should probably end with that no-thread error rather than "Unknown Error".

I am using `ThreadStart::noThreadError()` so the wording matches the other places. The choice between the two errors keys off `what`, comparing it as a `std::string_view` against "discovery socket". Everything else is treated as a thread failure. That reads as "a socket or memory" in the comment, but it holds only if no other caller passes a memory or socket label. I still need to check the call sites' strings, because a new or memory-related label would silently be reported as a thread error. Matching on the string is fragile. The alternative is an enum parameter, which would touch every caller, and I am not making that change here. A test should assert that a lookup starved of threads reports the no-thread error.